Stripping the report writer's leading byte-order mark is written three times: once in the scan code, once in the translation code, and inline in the stylesheet loader. These copies can drift apart. I want one shared behaviour, kept with the text-encoding helpers and covered by tests: drop exactly one U+FEFF at the start, and treat any further one as text.

Today the scan side declares DropByteOrderMark next to BuildReport. The translation code has its own RemoveByteOrderMark built on a local kByteOrderMark constant, and LoadStylesheet repeats the same check inline. ReportView::ShowReport and ReportViewHtml::Translate call RemoveByteOrderMark. All three do the same thing: if the text is non-empty and starts with U+FEFF, erase that one unit. The duplication is the problem, and the natural home is the text-encoding header that already holds Utf8ToUtf16 and EncodeUtf16LE. So I keep the scan-side name, move it there, and switch every caller over. Then kByteOrderMark and RemoveByteOrderMark go away, and ReportView no longer needs the ReportTranslation include. Other callers of either old name still need a check.

The tests should pin down the edge cases. A leading mark is removed. Text without one is left alone. An empty string stays empty, and a lone mark becomes empty. With two leading marks, only the first is dropped. A mark in the middle is kept.